Record sets cannot yet be relied on for two kinds of query. Selecting CLOB and BLOB columns should return each value complete, with NULL rows still reading as NULL. Under the OCI 7 call style, such a select should fail with a clear "Need Oracle 8 Call Interface" error. Separately, when the command's fields-as-string property is set, every column (numbers and dates included) should be described and read as text, with dates following the session date format. Both behaviours need coverage across every call style.

The record set tests are parameterised over the call styles in kStyles, and each parameter carries a useOCI7 flag. So far they cover binding and plain fetching of the T table's ID, AMOUNT and CREATED columns, read back through Rows() as strings. Nothing checks what happens when a select returns large-object columns. Nothing checks the prFieldsAsString command property either. Reading a LOB needs a locator, and locators belong to the OCI 8 calls. Under OCI 7 the right result is a clear error at Open, with the message "Need Oracle 8 Call Interface", rather than partial data.

For the LOB case I create a table L with one row of real data and one row of NULLs. Under OCI 8 I expect the fields to report dtOraClob and dtOraBlob. The CLOB should come back as its full text. The BLOB should come back as raw bytes that include a zero byte, so the expected value has to be built as a four-byte string. The NULL row should render as "NULL" in both columns. Under OCI 7 I only check the error text and stop there. The fetch and describe code probably needs work to pull the whole LOB through the locator, which I still need to check.

For fields-as-string I set a fixed session date format so the output is predictable. Then all three columns of row 1 should describe as dtString. The date column's length should be 21, which is worth pinning so the buffer size stays stable. The values should be "1", "10.25" and "2026-12-13 10:20:30". Converting on the server side avoids client formatting differences between the call styles.